The Kelmir gain and offset panel is next, and it needs the same tap and digital commit behaviour as the existing gain and offset dialog. Today that behaviour lives privately inside CDlgGainOffset. It covers link handling, no-op edits, writes from other writers and clearing borrowed scales on teardown. A second panel would have to copy it, and the two copies could drift apart.

CDlgGainOffset decides on its own how a committed tap behaves. With link off, it shows the value and writes the tap only if the raw word changed. With link on, it computes the delta and moves every tap through scaled_numeric::MoveLinked. OnTapChanged does the same for values set by another writer. OnDigitalCommitted compares and writes a single control. A file-local ForgetScale clears the control's scale and its slider's scale before the scale goes away. None of this depends on the dialog beyond its spans, the link flag, the scale and a write callback, so it belongs in scaled_numeric next to MoveLinked.

I'll move it there as CommitTap, TapChanged, CommitSingle and ForgetScale. CommitTap and TapChanged take spans and a write callback, not the dialog. CommitSingle returns a bool so the caller picks the parameter name to write. The old check for m_tapCount == 0 becomes a guard in the dialog that returns early when tap >= m_tapCount (a hidden tap). The helper then only sees taps that are in range, which also covers the zero-tap case. Tests should pin down several things: an unchanged edit writes nothing, a linked edit moves and writes every tap by the same raw delta, and an unlinked external change only updates its own control without writing.